Each date field on a document gets its own hand-written member in the Python payload, and the builder hard-codes its count of typed fields. Adding a new date field means editing several places by hand. Both should follow the one shared field table, so new fields need no extra wiring.

Today DocumentPayload keeps a ShortText per typed field: doc_date_ for the document date, amount_, and optional outcome_date_ and income_date_. DocumentBuilder sets kTypedFieldCount to a literal 4, with a comment listing Дата, Сумма, ДатаСписано, ДатаПоступило. Both have to be kept in step with the field table by hand. Since the table now lives in the public varnok/fields.hpp header, I switch the includes there. I keep amount_ as its own member because it is the single non-date typed field. The dates go into a std::array of optional ShortText, sized by kDateFieldCount and indexed by each field's date index. The builder's count becomes a constexpr fold over kDocumentFields that counts every kind other than FieldKind::Text.

The document date used to be required and non-optional. Now it is optional like the other dates, so the accessors and the Python getters that read doc_date_ probably need a look: they should still return it when it is present. The constructor that fills these members, and the date_index mapping in the field table, also have to be checked. Tests should show that each date lands in the right slot, that missing dates come back as None, and that kTypedFieldCount still comes out as 4 for the current table.